The file browser only shows the files as a list of names in columns, so hunting for a picture means opening each one. Users want the file list to be switchable to a grid of thumbnails from the View menu, with a keyboard shortcut. The choice should be remembered between runs.

Today the browser window's file list only knows names laid out in columns. The View menu offers picture-only or all files, and the subfolder switch also changes what it shows. The list widget is getting a grid mode with a cell delegate that asks a pictures source for each row's image. I need the form to own that source. I'll forward-declare the cells class in a namespace inside the header rather than include it, so the header stays light. The form also needs a checkable menu action, a click handler and a pointer to the live cells object that is null while the grid is off.

The handler flips the check mark itself. That lets Form_Load call it when the saved setting reads on, using the same reading as the subfolder switch, and Form_Unload saves the state. When the grid is turned off, the list drops the pointer before I delete the cells, so nothing paints through a dead object. Worker fetches still in flight just finish unheard. A test should pin the toggle round trip and the saved value.